Spoken play talks to the speech service without saying which language its phrases are in. So the service speaks everything with its default voice, usually English. When the game's texts come from a German, Brazilian Portuguese or Japanese catalogue, those phrases come out mangled, or as an English voice spelling foreign words. The speech should follow the language the texts were actually found in, so that a German phrase gets a German voice. Where no catalogue was chosen, the script's English stays. A service that has no voice for the language should just go on as before.

Today the speaker thread opens its connection lazily in run() through connect(), which calls spd_open2 and sets socket timeouts. It never tells the service a language. The game is moving its spoken phrases onto translated texts: the new-game phrase, the window title and the no-clock and no-cursor replies now come from the catalogue. That makes the missing language visible, because translated words go out to a voice that assumes English.

I'll keep a language in the Speaker state, defaulting to "en", and set it through a small speak_in() that the process entry calls right after start_translations(), before any thread or phrase exists. Gettext names catalogues like "pt_BR", sometimes with a ".UTF-8" or "@euro" suffix. Speech-dispatcher wants an IETF tag such as "pt-BR". So I cut at the first '.' or '@', turn underscores into hyphens, and map an empty name to "en". run() copies the language under the mutex, alongside the connection and failed flag, and passes it to connect(). Every new connection asks for it with spd_set_language, including one opened again after a close. I could have set the language once from speak_in itself, but the connection belongs to the thread alone, so asking at connect time keeps that rule. If the service refuses, the connection is still good and keeps its default voice. I only trace the refusal and don't mark the speaker failed, since losing all speech over a missing voice would be worse.

The test should run several catalogue names through speak_in: "de", "pt_BR", "ja" and the empty one. For each it forces a fresh connection and speaks one phrase. It then checks that the fake server logged exactly one language request, "de", "pt-BR", "ja" and "en" respectively, and that the phrase arrived unchanged. That means the test server needs a languages() accessor read from its log.